The data key work behind the command-line key commands (status, export, import and rotate) lives entirely inside the command-line tool. That covers reading the key, wrapping it with a passphrase, storing it and sealing the register and backups again. The main window is getting its own data key menu that needs exactly the same behaviour, and a second copy would drift from the first. The key work should live in one shared place that both use. The command line should keep saying the same things and returning the same exit codes, including the minimum passphrase length and keeping the previous key until everything is sealed again.

Today each command in this file does the key work itself. `status` and `exportKey` read `registry::dataKey()` directly. `exportKey` calls `wrapKey` and `WriteFileAtomically`. `importKey` calls `unwrapKey`, maps each `UnwrapFault` to a message and then calls `storeDataKey`. `rotate` generates a `DataKey` and stores it. Both `importKey` and `rotate` then call `sealEverything`. That function reloads the key and opens the register at `--register` or the default path. It treats a non-empty `imagesNote()` as a failure, seals every backup folder, and calls `forgetPreviousKey` only when nothing was kept. The passphrase limits `kMinPassphrase` and `kMaxPassphraseFile` are private to this file.

The window's key dialog needs the same steps: export with a confirmed passphrase, import that reports a wrong passphrase or a damaged file, and resealing. So I am moving the steps into a jobs-level key transfer module. Each job returns a plain result: an end value, the key id, a reason, and for import and rotate a description of the resealing. Each front end then words that result itself. The window can translate the words, and the command line keeps its current English. I could have lifted `sealEverything` out as it is. But it prints through `Tool`, and the window cannot share anything that talks to the terminal.

The register path is still an option that only the command line knows about. I will compute it once and pass it into the import and rotate jobs. The reseal description has to carry everything the old function printed: whether the key could be read back and why not, whether the register was sealed and its reason, per-folder counts, the files kept as they are, and whether the job is complete. The register line is printed only when `Register::available()`, as before. The "previous key is kept" line stays when the job is not complete. The exit code still follows completeness.

Several edge cases need care. `importKey` still reads the file with the 1024-byte bound before asking for the passphrase, so a missing file is reported before any prompt. The job reads the file again and can still report it as unreadable, so that case needs its own message. The minimum-length rule moves behind the job's new-passphrase check. I call that check with the text twice, because the command line has no second entry to compare, and I only act on the too-short outcome. The passphrase-file bound comes from the jobs module, so both front ends use one limit. `status` now builds the location from the key file name, and an empty name is printed as the keychain. I need to confirm that this matches what `state.source` used to say. I switch over every import and rotate end value with no default, so a new outcome of those shows up as a compiler warning here.

Other code changes along with this. The register's images note turns into a structured reason, and the window's `openRegister` words that reason through the texts module. The register is now also held in a shared pointer and released on the job's thread. The key store gains a reason for a missing key, which the texts module turns into words. The `backup_files.h` and `key_store.h` includes leave this file.

Tests should pin the command-line output and exit codes for every import and rotate outcome. That includes a short passphrase on export and a wrong passphrase on import. A damaged file should be reported as a wrong passphrase or damage. A run where a backup is kept should return a file error and leave the previous key in place. The window's menu test should check the same export and import paths through the dialog.